Drawing 24-bit true-colour BMP pictures is slow. Every pixel goes through the generic per-pixel conversion loop, and a clipped draw converts the whole row up to the right edge of the shown part, then copies out only the visible columns. True-colour pictures should draw faster and give exactly the same palette indexes as today, both whole and clipped on any side.

Today mRenderer::ConvertLine handles every depth in one loop with a switch per pixel. For depth 24 it reads blue, green and red bytes, shifts each down to four bits, and looks up conversion_ at r*256+g*16+b. mImageBMP::Draw then converts columns 0 to c1 into converted_ and memcpys from c0. A 24-bit pixel is whole bytes, so I can start the source at 3*c0, convert only c1-c0 pixels, and write them straight into the target row. The depth-24 path should go through a shared byte-row converter in platform/TrueColourRow.h, ConvertBytes<3,2,1,0>, which I read as 3 bytes per pixel with red at offset 2, green at 1 and blue at 0. I take this route only when conversion_ is non-empty. If it is empty, the lambda returns 0, and the old loop still handles that case.

The test has to fix the colours, not just the speed. The clipped check that the run-length test already has becomes a helper, ExpectClippedPart, which now copies the target palette. The uncompressed-picture test then runs it too, so a 24-bit picture drawn at (-1,-1) must match the whole picture shifted by one pixel.